Several test files each carry their own copy of the same helper that asks the kernel for an unused TCP port on 127.0.0.1: the INDI driver test, the monitor's observatory-integration window test, and the Mosquitto broker fixture. The copies differ only in name (FreePort, ClosedPort) and in small details. Tests that need a free loopback port should all use one shared helper, so the logic lives in one place and any fix reaches every caller.

In this INDI driver test, FreePort opens a TCP socket and binds it to the loopback address with port 0. It reads the port the kernel assigned back with getsockname, closes the socket, and returns the number. The fixture turns that into the indiserver port string. The window test has the same body under the name ClosedPort, and the Mosquitto broker fixture has another copy built on its Loopback helper. None of the three checks the result of socket, bind or getsockname. The copies have simply drifted apart in naming.

I want a single function, FreeLoopbackPort in the test namespace, declared in a shared support header. Each caller includes that header, and the local copy goes away. In this file that also means the arpa/inet, netinet, sys/socket and unistd includes can go, since nothing else here uses them. The broker fixture still needs its own socket includes for Loopback and Accepts. I keep the returned type as an int, so the existing std::to_string call and the int uses elsewhere compile unchanged.

The helper carries the same race as before: the port is free only at the moment the socket closes, and another process could take it before indiserver or the broker binds. Centralising the helper doesn't remove that race, but it gives one place to harden later, for example by checking the syscalls. A test run should show that the existing suites still pass and still get distinct, usable ports. Before removing anything, I should probably search the project for any other private FreePort copies.